We have two renderings of a table constraint that have to stay in step. One is the plain text that reports use, as in "a: UNIQUE (x, y) not copied". The other is the SQL with quoted identifiers that the copy plan emits for constraints it keeps. They are built by two near-identical functions, so any fix to one shape, such as a new constraint kind or a change in how foreign keys print, has to be made twice. I want one place that describes a constraint. The report text must stay as it is, and the plan's SQL must keep every name quoted.

The header's `ConstraintText` builds "UNIQUE (a, b)", "CHECK (expr)" or "FOREIGN KEY (a) REFERENCES t (b)" from `JoinedNames`. It leaves out the referenced column list when that list is empty. The planning code has its own private `QuotedNames` and `ConstraintSql`, which copy the same switch but wrap every column and table name in `QuotedIdentifier`. `PlanConstraints` calls both. It uses `ConstraintSql` for `plan.constraints` and `ConstraintText` for the "not copied" notes. The two can drift apart with nothing to catch it.

I'll give `JoinedNames` and `ConstraintText` a `quoted` flag that defaults to false. Existing callers then keep their unquoted output unchanged. When the flag is set, each name goes through `QuotedIdentifier`, and so does the referenced table name in the foreign key branch. The header needs to include sql_text.h for that. The CHECK expression stays verbatim in both modes, because it is an expression and not a name, which is also what `ConstraintSql` did. After that I delete `QuotedNames` and `ConstraintSql` and have `PlanConstraints` call `ConstraintText(constraint, true)`. I could have kept two functions that share a helper, but the only difference is quoting, so one flag is simpler. I should probably grep for any other users of the removed functions before deleting them.

Tests should check that unquoted output is byte for byte what it was for all three kinds, including a foreign key that references the table's key, where nothing follows the table name. Quoted output should match what `ConstraintSql` produced, with the referenced table quoted and the CHECK expression left untouched. Names that need escaping, such as ones containing a quote character, are worth a quoted case. The ordering by text in the function that follows is based on the unquoted form, and that stays as it is.